Each sequence test fixture (flight, walk-launch, fast-scroll, and probably others) carries its own near-identical copy of the code that sets up the controller slot's type, state and timer, runs an entry on it, and reads state back. The copies drift in small ways. One shared fixture, parameterised by slot and type, should replace them, so new sequence tests stay short and consistent.

Today FlightTest derives from SequenceTest and defines run_state itself. It builds the controller slot with SlotBuilder(CONTROLLER, SlotBuilder::keep), sets type 268, the state, and the timer as the substate word, then calls call_on(at::seq268_dispatch, CONTROLLER). It also has its own static state() reader. The fast-scroll and walk-launch fixtures repeat the same pattern with types 266 and 267. They also add a timer() reader, and walk-launch builds a fresh slot instead of keeping the existing one.

I want one class template over the slot and the type. It takes the entry, state and timer explicitly, and supplies state() and timer(). FlightTest then derives from ControllerTest<CONTROLLER, 268>, and its run_state becomes a one-line forward to run_controller with seq268_dispatch. The behaviour stays the same. The slot is still kept rather than cleared, the timer is still stored as the substate word, and the default timer of 16 remains. The existing flight tests should pass unchanged. They pin down that the state read after dispatch is the same value as before.